The payments page footer sums every bill on each refresh, which grows slow as bills pile up. The database should keep these totals itself. Database accounts must allow staff to read and merge those kept totals. No one should be able to write or delete them directly, and tests must pin this down.

The databaseDecides_data table in TestDatabaseAccounts already checks what each role may do, for example that a doctor cannot update TB_VERSEMENT. The footer is moving to a kept-totals table, TB_TOTAUX_REG, which the database maintains per consultation day and unpaid flag. The procedure P_TOTAUX_REG_TASSER merges its rows, and login calls it through mergePaymentTotals. AccessRights now lists TB_TOTAUX_REG beside TB_VERSEMENT in the payments area's third group. That group is probably the read-only journal tables, but I still need to check how that list turns into grants.

The new rows go in the same table. A secretary may select from TB_TOTAUX_REG and execute the merge procedure, because every login runs it. A secretary's direct insert of a skewed row (total -100) must be refused, and so must a doctor's delete. If either were allowed, the footer could drift from the bills. These rows check that the grants and the procedure's own rights hold for both roles. Whether the triggers fill the table correctly is a separate question, tested elsewhere.